When I open a saved run to replay it and then try to play its model, the app doesn't know where the run's file lives. It can't find the scene next to it, the file dialog opens in the wrong folder, and the interpreter lookup fails. The same happens where the video dialog suggests a folder. Playing and saving video from a replayed run should use the folder of the file it was read from.

AgentPlay::offer passes run->savePath() to three places: sceneOf, the folder for the "Where is …?" file dialog, and interpreterFor. savePath is only filled for a run that saves into a file. A run that was read back for replay has an empty savePath, so every one of those lookups gets nothing. The scene is probably never found, the dialog starts in an unhelpful directory, and the interpreter can't be located relative to the run. VideoSaving::ask has the same dependence and falls back to the current directory.

I don't want to overload savePath with the read-from path, because that could make a replayed run look as if it saves there. Instead Trainer keeps the path it was read from and gives a runFile() that prefers the save path and otherwise returns the read path. Both callers switch to runFile(). Whoever loads a replay still has to call setReadFrom, which needs a look. A test should check that a replayed run resolves its scene and its folder from the file it was read from.